The render_pages tool and the rest of the project's C++ sources do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes do not, many lines run well past the usual width, and short functions are written on one line. The code should be brought to one uniform style so that later changes produce clean, readable diffs and reviewers no longer argue about formatting.

Right now render_pages writes braced lists tightly, as in pages = {1} and for (int rate : {100, 50}). The usage message, the "page %d is past the last page %d" fprintf and the QDir(folder).filePath(...) assignment each sit on a single long line. The other sources mix the same habits: one-line function bodies like IsDark and Ms, QtBitmap picture{96, 96}, and trailing comments with uneven padding. None of this is a bug. The trouble is that there is no rule, so every hand edit can drift a little further.

I want one formatting pass applied across the whole tree rather than touching files one at a time. The style is spaces inside braced initializers, a column limit that wraps the long fprintf and assignment lines, free functions and constructors with their bodies on their own lines, and a single space before trailing comments. The long usage string stays one literal and only moves to its own line, so the text printed to stderr does not change. The file path template, the exit codes and the page and rate loops also stay the same. That makes this a pure whitespace change. Checking it means rebuilding and running the existing tests, which should pass unchanged. The style configuration probably also has to be committed so later edits keep to it.